The cycle-accurate simulator has the power-up program check and the timer loop built around the 8-timer chips. It treats one order's check as a fixed cost plus however much the chip's fetch exceeds 37 cycles. It charges the timer loop a flat 99 cycles with every timer off.

That is wrong for a chip like the PIC16F84A. It has 1K words, a program area starting lower, only two timers, and a check that reads orders faster than its scan fetch. Simulated timings for such a chip drift from the real part.

I want the check's per-order cost to come from the chip definition and the timer loop's base cost to follow the chip's timer count. Timings for the existing chips must stay exactly as they are.

Today `decode_program` works out the check cost by starting from `check_end_cycles` and adding, for each plain order, `check_order_cycles` (38). It also adds an `extra_fetch` that is the target's `fetch_cycles` minus `near_fetch_cycles` (37). Step orders and initial-step orders instead add their own totals: 47, 72 or 51, plus 7 per shift. This assumes that the check's read of an order and the scan's fetch differ by the same amount on every chip. That holds for the 628A (37) and for the bigger chips (44), because their check uses the same routine as the scan. The new 1K-word chip reads orders near in its compact core, but its scan fetch is still counted at 44. Its check costs 38 per order, so the fetch-difference formula would overcharge it by 7 per order.

The cleaner model is to take the check's read of one plain order straight from the target as `sim_target.check_order_cycles`. Every other check figure then becomes an offset from it. The step-order extra is 47−38 = 9. The initial-step extra is 72−38 = 34. The non-step initial extra is 51−38 = 13. The end is 32−38 = −6, so the running total starts at `check_order + check_end_extra`. For the existing chips the definition carries 38 or 45, which equals 38 + fetch − 37. When a definition leaves the value out, the loader's default is computed the same way. Older definitions therefore produce identical totals. I prefer this to adding a second "check fetch" constant beside `near_fetch_cycles`, because the per-order check cost is really a property of the chip's interpreter, not something derivable from the scan fetch.

The timer loop has a similar hard-wired assumption. The constant 99 is its cost with all eight timers off, and it splits as 11 of set-up plus 11 per timer test. Making it `11 + 11 * sim_target.timer_count` keeps 99 for eight timers and gives 33 for the two-timer chip. The per-timer costs for start, count, borrow and end are unchanged. `update_timers` already loops over `sim_target.timer_count`, so only the base needs to become a function call.

Edge cases: an empty program still pays only the end of the check, now expressed as `check_order − 6`. That equals the old 32 plus the fetch difference, so it is unchanged for the existing chips. The initial-step shift cost of 7 per bit stays as it is. A definition supplying its own check cost overrides the fetch-derived default, which is exactly what the PIC16F84A entry needs.

Beyond this file, the target map needs the new field. The loader needs to bind it from the definition with the backward-compatible default. The bundled chip table gains the check cost and a per-chip program start, since the 84A's area begins at 0x200 instead of 0x400. The definition tests need to read the program start, timer count and interrupt period per chip rather than assume the 8-timer, 0x400 layout. The other interrupt and tick parameters for the new chip come from its table entry. Whether the simulator handles an interrupt period of 250 with 40 interrupts per tick correctly probably deserves a look.

Tests should pin down a few things. The power-up cycle count for the existing chips must be unchanged, with a program mixing plain orders, step orders and initial steps on both shifted and non-step operands. The 84A must be charged 38 per plain order despite its 44-cycle fetch. The timer loop with every timer off must cost 33 on the two-timer chip and still 99 on the eight-timer ones.